The headless tool that names played sounds keeps its own hard-coded list of sound resource names, and the test helper keeps another copy. When the game's sound events or resource names change, these copies drift out of step. Sound naming should follow the game's own event-to-resource mapping.

Today SoundName returns "BEEP" when the sound has no image. Otherwise it loops over a literal list of "CLICK", "CANSEL", "OPEN" and "INCORRECT". For each name it calls ResourceFindByName on programResources and compares the block's data pointer with the image. The game already maps each event to a resource name through SoundResourceName in game/sound.h, so the literal list duplicates that mapping.

I'll include game/sound.h and iterate events from SOUND_CLICK through SOUND_INCORRECT inclusive, looking up and returning SoundResourceName(event). This relies on the events being contiguous. PrepareUiSounds uses the same loop, so that seems to hold. Because the returned pointer comes from SoundResourceName, it probably points to static storage, the same as the literals did. The "BEEP" and "UNKNOWN" fallbacks stay as they are. The test helper gets the same loop through SoundNameOf. A test should check that each UI event's sound is reported by its resource name, and that a null image still reports "BEEP".